A tally exchange can accept a reply body of any size. A large or endless response therefore keeps growing in memory while a sender waits. The reply should be held to the standard maximum body size, like other connections. The existing behaviour must stay: the request's time-out bounds the whole exchange on the current clock, not only the silences in it.

Right now TallyExchange::start arms its own foundation::Timer, m_deadline, as a single shot for m_request.timeout() that calls timeOut(), and finish() cancels it. The connection itself gets m_request unchanged, so nothing limits how much body it collects into m_collector. The request type can probably carry both a deadline and a maximum body size, which the connection enforces. So I want to build a bounded copy of the request. It gets setDeadline(m_request.timeout()) and setMaximumBodySize(sys::UrlRequest::StandardMaximumBodySize), and the connection starts on that copy. With the deadline carried by the request, the separate timer is redundant. I drop m_deadline, its cancel in finish(), and the Timer include, instead of keeping two clocks that could race. I copy rather than mutate m_request so the stored request keeps its original form.

Whether timeOut() is still reached, and how the connection reports a hit deadline or an oversized body to the collector, needs a look. The header comment should mention the size bound. The caller's real-time GiveUpMargin stays as it is. Tests should pin down three things. A reply over the standard size ends the exchange as a failure. A server that keeps trickling data still ends at the time-out. A normal reply still completes.